When a profile's bridge is stopped and started again while a game session it relays is still connected, the restart can fail with "Error starting Game. Port might be in use." The restart should bind its port right away, relay new clients, and leave the running session working. Users stop and start profiles mid-game and should not have to end the session first.

On Windows, set_listener_options turns on SO_EXCLUSIVEADDRUSE. That option has a side effect: once the old listener is closed, a new exclusive bind to its port fails for as long as any connection it accepted is still alive. So a profile restarted during a game session cannot listen again. Since Windows Server 2003, a socket bound without any options is already not shared, and the listener binds to one address, so the exclusive option adds nothing there. I will make the Windows set_listener_options set no option at all rather than switch to SO_REUSEADDR, which would let another socket take a port that is being listened on. POSIX keeps SO_REUSEADDR, which already passes connections left from a closed listener. The header comment has to describe the new contract.

While I'm here, tcp_socket_v4 makes synchronous handles. The system serializes every call on such a handle, so a recv blocked on one thread holds up a send or shutdown from another. That would get in the way of a relay whose session must keep going. I'll add WSA_FLAG_OVERLAPPED on both creation paths. The test should start "Game", relay one session, stop the bridge, and start it again with that session still open. It should then check that no "Port might be in use" announcement was made, that a new client is relayed, and that the old session still echoes.